Dialogs built on the skinned dialog frame ignore Windows high-contrast themes. With a contrast theme on, the frame keeps its custom colours. The outline, focus cue and text shadows stay as they are, and nothing shows whether the window is active. Turning a contrast theme on or off, or changing its colours, only shows after something else forces a redraw. Users who rely on high contrast should get a dialog drawn in the theme's colours, with the title bar telling active from inactive. The dialog and its shadow should follow setting changes immediately, while it is open.

Today the dialog frame answers WM_NCACTIVATE with OnAnswerTrue, so activation changes are swallowed and the view never learns whether its window is active. There are no handlers for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE or WM_THEMECHANGED. When the user switches a high-contrast theme on or off, the cached drawing in CBkDialogView stays as it was until some unrelated invalidation. The shadow window does not redraw either. Under a contrast theme a shadow should probably not show at all.

I keep returning TRUE from the activation handler, because the frame still draws nothing outside the client area. Before returning, I pass wParam to the view through a new SetCaptionActive. The view remembers the state and repaints only when it changed and a contrast theme is active, so normal themes pay nothing.

For theme changes I route WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST into one handler. Other WM_SETTINGCHANGE values fall through unhandled. The handler refreshes the cached high-contrast state, forces a full repaint of the view, and asks the shadow to redraw itself if shadows are enabled. It leaves handled FALSE so default processing still runs. I considered querying the system in every paint instead of refreshing a cache. Reacting to the notifications keeps painting cheap and makes the repaint explicit. The full-repaint-and-invalidate sequence already appears in LoadLayoutText and StackSections, so I fold it into RepaintAll and reuse it there.

One edge case is the starting state. The view assumes it is active, but a modal dialog may open without getting activation. After BringToForeground in DoModal I set the caption state from whether GetActiveWindow returns the frame. Elsewhere the painting must take the theme colours: a COLOR_WINDOW fill, the outline in COLOR_WINDOWFRAME, the focus cue in COLOR_HIGHLIGHT, and no text shadows. The shadow's Refresh does nothing while the shadow is hidden.

A test should toggle the contrast state and check that these messages trigger a full repaint and that unrelated WM_SETTINGCHANGE values do not. It should also check that caption activation repaints only under contrast, and only when the state flips.